Copying rows out of Excel, WPS or LibreOffice into the roster box can still break the roster. A spreadsheet puts a cell in quotes when its text holds a line break or a TAB, or begins with one, and doubles any quotes inside it. Today the clean-up drops the TAB in front of every quoted cell, which glues that cell to its neighbour, and it keeps the cell's inner line break, which splits one student over two rows. Typing a quote after a TAB also swallows the TAB. Each student should stay one line of four fields, and the caret should stay where the user expects it.

Today `cleanUpRoster` does nothing unless the text holds a TAB directly followed by a quote. When it does, it runs a chain of find-and-remove passes over a `TrackedText`, which keeps each surviving byte's original offset. The passes strip the quote and TAB after every CR LF and a leading quote TAB, then remove every TAB-quote pair, then every remaining quote. Finally a `lower_bound` over the kept offsets maps the caret. This handles one shape well: a cell that starts with a TAB, copied as quote, TAB, value, quote.

The trouble is that this pattern matching knows nothing about where fields begin and end. A cell such as `"学生0007` CR LF `(转)"` after a TAB loses the TAB in front of its opening quote, so the code and the name run together. Its inner CR LF survives as a row break, so the student turns into two rows. The same thing happens to a cell with an embedded TAB or a lone LF, and doubled quotes are simply stripped without being understood. A quote typed after a TAB takes the TAB with it for the same reason.

I would rather read the text the way a spreadsheet writes it than add more special patterns. A field starts at the start of the text, after a TAB, or after a CR or LF. If it begins with a quote, it runs to the next quote that is not doubled. Inside that field, TABs in front of the value are dropped, since those are why the cell was quoted. Other TABs and line breaks each become one blank, with CR LF counted once, and quotes go. Outside quoted fields, every byte but a quote is kept, so TABs between fields and line breaks between rows survive. This is no longer pure removal, because characters turn into blanks, but the text never grows. A single forward pass that writes to the output and counts the kept bytes whose origin lies before the clamped caret is enough. That replaces the offset vectors, and the `<vector>` include can go. The trigger stays the same: without a TAB directly followed by a quote, the function still returns nullopt.

Edge cases need care. A quote at a field start with no closing quote opens no field. It is dropped like any stray quote, and the TAB before it stays, so a typed quote no longer eats the TAB. An empty quoted cell yields an empty field. A doubled quote must not end the field, so a line break after `""` still belongs to the cell. The last row may have no trailing line break. A quoted field at the very start of the text and one at the end of a row both have to work. A CR LF inside a cell becomes a single blank, so the caret mapping has to count one output byte for it.

The header comment needs rewriting to describe the field-based reading instead of the four numbered steps. Existing expectations change. `typed_quote_after_tab` now keeps the trailing TAB. `typed_quote_mid_text` becomes `A\tB\r\nC` with the caret at 2. The no-rescan cases built around the old passes no longer describe anything and should go. The widget test for typing a quote after a TAB should type a following field and check that it stays separated.

Tests should pin down cells holding CR LF, a lone LF and a TAB, plus doubled quotes with a line break after them. They should cover quoted first and last fields, a last row without a line break, an empty quoted cell, and a caret placed inside a cell that loses its line break, which must stay behind the same character. The earlier cases for TAB-led cells, quotes in names, the paste in the middle and the plain roster returning nullopt should keep passing unchanged.